The MmTimerTest.ParkedEventTicksOnlyWhenWoken test is flaky on loaded machines. After the event parks, it waits a fixed 20 ms and then snapshots the system timer call count, assuming the carrier has already stopped. On a slow machine the carrier's stopping call can come late, and the test then wrongly reports that the system timer still runs while parked.

Today the test waits for the first tick, sleeps 20 ms, reads `mm::timerStats().systemCalls`, sleeps another 50 ms and expects the count to be unchanged. On Windows the 1 ms system carrier stops only on its next call after the park. Under load that call can land after the 20 ms snapshot, so the count moves and the second assertion fails even though the code behaves correctly.

Rather than just raising the fixed sleep, which stays a guess, I poll. I sleep 20 ms, reread the count, and stop once it holds still across one 20 ms window, capped at 50 rounds. A running carrier never stays still for 20 ms, however late it runs, so a quiet window really means it has stopped. If it never settles, the cap ends the loop and the final 50 ms check still fails, so a genuine bug is still caught. The expected event count of 1 and both assertions stay the same.